Opening a COM port in automatic status mode always fails right now, as a placeholder. It should really open, and fail cleanly only when no printer answers on the line. The existing test name still calls the failure temporary, so it no longer says what the test checks.

Right now `Lyr_Port_OpenCom`, called with the final argument set to 1, which I take to be the automatic-status flag, returns `nullptr` and raises an `openFailed` event. The test asserts both of these. Its name, `AutomaticStatusModeOpenFailsCleanlyForNow`, records that this is a stopgap. Once the open waits for the printer's status reply, the same outcome still holds for this test, because nothing sits on the far end of the pty to reply. What changes is the reason for the failure.

So I keep the assertions as they are: a null handle, and eventually at least one `openFailed` event. I rename the test so it says the failure comes from no printer answering. The wait for a reply probably needs a bounded timeout so `WaitUntil` can see the event. The success path, with a simulated printer replying over the pty, probably deserves its own test. That test should check that a handle comes back and that no `openFailed` event fires.